The find/compare/replaceAll test file, like other tests and sources in the foundation code, still refers to "Part 2.2" in its header comment. Several test cases are named PartCases, which points to an outside spec the reader does not have. The comments and names should describe what the code does, so someone reading the suite on its own can understand it.

Today this test file starts with "Part 2.2: find, startsWith/endsWith, compare and replaceAll." Three cases, StringFind, StringCompare and StringReplaceAll, are named PartCases. Those names do not tell you what the tests cover. Looking at their bodies, they check boundaries: searching "abcb" for 'b' from 0 to kToEnd, comparing "abc" against "ab" and "abd" for the Greater and Less results, and replaceAll on "aaa" giving 3 and "bbb". So I am renaming all three to EdgeCases, which says what they are. I am keeping them inside their existing suites instead of moving them, so test filters by suite still match. The header becomes "QelString find, startsWith/endsWith, compare and replaceAll." I am not touching the test bodies or the assertions.

The rest of the tree needs the same cleanup so nothing is left pointing at Parts. The other test files get the PartCases to EdgeCases rename and new header text. ByteBufferPartCase gets a name that matches what it checks. Source comments like "the Part's Horspool search" and "find of Part 2.2" should instead name the algorithm or QelString::find. Because only comments and names change, the check is that the suite still builds and every renamed test still runs and passes. It would be worth searching afterwards for any remaining "Part" references, and for CI filters that use the old test names.